Text scanning is a hot path for large inputs, and the scanner's fast path only handles eight ASCII bytes per step. On x86 machines with SSE2, which is effectively every modern x86-64 build, this leaves throughput unused on mostly-ASCII files. I want the ASCII fast path there to cover more bytes per iteration. The results must not change: NUL detection and detection of a carriage return not followed by a line feed have to match the current behaviour exactly. Other targets must build cleanly with the existing path, with no new unused-symbol warnings.

Right now `scanText` walks the input. Whenever at least nine bytes remain, it loads an 8-byte word `w` and a word `next` shifted by one byte. If the word is all ASCII, it folds NUL bytes into `nul` and lone CRs into `lone`, using `equalBytes` against the `CRs` and `LFs` patterns. A lone CR is one where the following byte is not LF. Otherwise it drops to the per-byte loop. The nine-byte requirement is what makes the shifted `next` load stay in bounds.

Under `__SSE2__` I want the same idea at 16 bytes. I load `v` and a one-byte-shifted `next` with unaligned loads. I check that `_mm_movemask_epi8(v)` is zero, which means no high bits and so pure ASCII. Then I OR the movemask of `v == 0` into `nul`, and the movemask of `v == '\r'` masked by the complement of the `next == '\n'` mask into `lone`. Since the shifted load reads up to byte i+16, the guard must be `n - i >= 17`, not 16. The masks are 16-bit values that fit in the existing 64-bit accumulators, so only "nonzero" can matter downstream. That is probably how the tail of the function uses `nul` and `lone`, but I should confirm it never relies on bit positions matching the SWAR layout.

I keep the SWAR path for non-SSE2 builds rather than replacing it, and compile one or the other. `CRs`/`LFs` then go under `#if !defined(__SSE2__)`, and `equalBytes` gets `[[maybe_unused]]`, so neither warns when unused. The include of `<emmintrin.h>` is guarded as well. Tests should cover a few cases. One is a CR at the last byte of a 16-byte block followed by LF, which must not count as lone. Others are the same CR followed by a non-LF byte, a NUL at every lane position, and inputs of length 16, 17 and 18 around the guard. Non-ASCII bytes inside a block must still be routed to the per-byte path.